Every benchmark that drives a window builds the same set of shop services by hand: config folder, database, data module, settings, layouts, printing, events, context, and a logged-in super admin. Only the message and clock classes, and sometimes the desktop, differ between them. This copy should live in one place so the benchmarks cannot drift apart and adding a new one stays short.

In the sales-details benchmark, Shop holds a QTemporaryDir, a Database opened through the odd comma expression in DataModule's initializer, Settings and LayoutStore rooted at the config path, and SystemPrinting built on desktop, clock and that path. It also holds the AppContext aggregate and sets the session user to Session::superAdminName() in the constructor body. The line-delete, summary, export and main-window benchmarks repeat this almost word for word. They vary only in the messages type (SilentMessages, BenchMessages), the clock (BenchClock, SystemClock, FixedClock) and the desktop (QuietDesktop in export).

I am writing a BenchContext class template in its own header, parameterised on messages, clock and, optionally, desktop, defaulting to SystemDesktop. It owns all those members and the login. Each Shop then inherits from it and adds only its own members, such as its window or grid. The export shop named its directory "folder", so its target() has to use the shared "config" member instead. Member order matters: the base must be fully built, ctx included, before window(ctx) runs, and inheriting guarantees that. Any setup code that uses events or data must still compile against the inherited names.